Scripts have no built-in functions for working with the game's included files, so any game that reads bundled data files fails at those calls. The include-file function family should be available to scripts like the other built-in families, such as debug, events, instances and rooms.

Functions_RegisterAll calls each family's Register function in a fixed order, and the comment says that order fixes the built-in indices. Rooms is the last family registered today, and nothing covers included files. The include-file functions probably live in their own family file with its own table, following the pattern the comment describes. What is missing here is a declaration of that family's Register function and a call to it from Functions_RegisterAll.

I append the call after Functions_RegisterRooms instead of putting it alphabetically or next to a related family. Every family already registered then keeps its indices, and anything that depends on those numbers keeps working. I still need to check that the new family file defines the function with exactly this signature inside namespace brindle, and that the file is added to the build. A test should check that an include-file function resolves by name, and that a rooms function keeps the same index it had before.